The console module reaches the shared application state (programming mode, data/program space selection, the pending console key, the current address) through a global accessor that lives under the terminal directory. It also builds its display colours as QColor objects. This ties the console logic to terminal headers and to a process-wide singleton, which makes the console hard to test on its own or to reuse. The console should work against the application state it is handed and keep its colours as plain RGB values. Its command behaviour, key handling and messages should stay exactly as they are.

Module1 now calls appState() wherever it needs ConsoleKey, DataSpace or ProgMode. That happens in waitForKey, printBanner, selectSpace, runCommand and ConsoleLoop, and the hex-entry and view code does the same. Some functions cache a reference in a local AppState &app, and others call the accessor inline. The header comes from terminal/AppState.h. Because of that, the console layer depends on the terminal layer and on a singleton. A test cannot give Module1 a fresh state, and two instances would always share one. The colour constants kDataColour and kProgramColour are QColor objects, so the console also carries GUI colour types it only passes through to its host.

My plan is to let Module1 hold the state as a member, m_app, set when it is constructed, and to include AppState from common/ instead of terminal/. The local app references and the inline appState() calls all become m_app. The other shape the code suggests is to keep the accessor and move only the header, but that still hides the dependency. The terminal form is making the same switch to its own m_app, so both of them can be handed the same object. The colours become constexpr quint32 RGB values, 0xFFFFFF for white and 0xFFFF00 for yellow. The frmTerminal host changes setTextColour to take a quint32 and convert it with QColor::fromRgb. The console-host interface and the call site inside showSpace still need a look so they match that signature.

Behaviour must not change. ConsoleLoop still masks the key with 0xFF and then 0xDF. It still resets ConsoleKey to 13 after V, H, ? and after a ChipError. It still clears the key to 0 on an unknown command, and it still loops while ProgMode is set. waitForKey still does a single processEvents pass when a key is waiting, and otherwise waits for more events. The one subtle case is that the form must hand Module1 the very same AppState it modifies. If it does not, mmuProg_Click setting ProgMode and ConsoleKey = 1 would never reach the loop, and closing the window would never stop it. The construction site needs checking for that. ReadHexKeys and ViewMemory get the same substitution.

Tests can now build an AppState and a fake host directly. They should check a few things. Pressing P or D sets DataSpace and sets ConsoleKey to 13. An unknown key clears ConsoleKey. The loop exits once ProgMode goes false. A ChipError prints a single line and returns to the command level. setTextColour should receive exactly 0xFFFFFF for the data space and 0xFFFF00 for the program space.